The floor's air-freshener bonus is kept as three separate fields, each with its own getter and setter: whether a freshener is present, the added try-on chance and the added buy chance. That is verbose and lets the three drift apart. Callers should read and update the bonus as one value.

Today Level has hasAirFreshener, airFreshenerTryChanceAdd and airFreshenerBuyChanceAdd, each with a setter. Several places read or write all three together: FloorEarnings::inputs, Customer::calculateDecision, GameLayer::confirmBuy, and a few tests. I want one AirFreshenerBoost member on Level holding present, tryChanceAdd and buyChanceAdd. Level gets a mutable and a const airFreshener() accessor. I prefer that over a single setter taking the whole struct, because confirmBuy updates each bonus in place with std::max against the item's value, and direct field access keeps that readable. The defaults have to stay false, 0 and 0 so that a floor without a freshener behaves exactly as it does now.

In this file, inputs() just reads the three fields through the const accessor. The header needs to include the new AirFreshenerBoost header. Archiving and any other users of the old accessors still need a look, and so does anything that stores or removes fresheners. The existing tests should still pin down two things: a floor keeps the best bonus of the fresheners left, not their sum, and that bonus survives an archive round trip.